The SSH2 password dialog opens with the same text every time, and that text asks for the "correct" password, even when no password has been tried yet. The first prompt should simply ask for the password. Only a prompt shown after the server refused a password should say the last one was wrong.

Today CSsh2PasswordDlg takes only the user, the host and a parent. It always shows "Please enter correct password to login %1@%2 !", so a first-time login reads like an accusation. The dialog cannot tell a first ask from a retry, because nothing passed to it carries that fact. The caller already knows: it sees the auth-failed message and keeps a retries record. So the cleanest fix is for the caller to state which kind of ask this is. I'll use a small scoped enum, first or retry, as a constructor argument. A bare bool would be unreadable at the call sites, and guessing inside the dialog isn't possible.

The constructor then picks one of two string-table prompts. The other texts move to tr_id as well. Every caller has to change, including the keyboard-access test. A test should drive a prompt, a refused login with OK to retry, then two more prompts. It should check that only the first one after the failure shows the retry wording, and that the one after that is back to the plain ask.